Several copies of the program can end up using the same saved-divisions folder: a school's shared drive, a USB stick, or two children started from one program folder. Today every copy empties that folder at start-up and numbers its pictures 1.bmp, 2.bmp and so on. A second copy therefore deletes or overwrites the first child's finished work, and the browse buttons page through other copies' pictures. A save that fails or is cut short goes unreported or leaves debris. Each run's pictures should be its own and survive other runs, and any folder or save that is skipped should be reported.

Right now `listFolder` makes the folder with `mkpath` when nothing is there, lists it, and uses that listing as the browse list. `emptyFolder` then deletes each listed name by path whenever `fileExists`. `SaveBoardPicture` bumps `SavedCount` and writes `<n>.bmp` through `SavePicture`, which probably overwrites whatever already has that name. It then rebuilds the browse list from a fresh folder listing sorted by `inNumberOrder`, and `browse` loads pictures by path with `LoadPicture`. Nothing here knows whether another running copy is using the same folder. Every step also works by path, so a name can be swapped between the check and the act, and a link can redirect a write.

The root cause is that the folder is treated as private when it may be shared. I want one running copy to own a folder for the whole run. `FolderLock` is the tool for that, and it has to tell me whether the holder is a live copy or a dead one. The folder is opened as a `SaveFolder` handle first, so links are refused. The lock is then taken by path, so afterwards I must check `isStillAtItsPath` to be sure the lock and the handle name the same folder. I put both steps in a private `take` that returns Taken, HeldByLiveCopy or Refused.

The fallback order is the folder given, then the per-user folder. If the per-user folder is held by a live copy, I create a fresh sub-folder named from the start time and the process id, with up to ten attempts using a suffix. For that I split `perUserSavedDivisionsFolder` out of `savedDivisionsFolder` and clean the path, so comparing candidates works. If there is no home, it stays empty and the program folder is used. I rejected the obvious alternative of keeping one folder and skipping numbers that already exist. It would still let one copy's start-up emptying delete another copy's live work. Each folder I pass over gets one `qWarning` line, saying either where the divisions go instead or that they are not saved at all. Once I hold a folder, anything left in it belongs to a dead copy or an ended run. So I remove unfinished saves, and `clearEndedRuns` empties and removes run-named sub-folders whose lock I can take. Sub-folders with other names are left alone.

For saving, I write the image first as a pending picture and then publish it under the first free number from `SavedCount + 1` up to the int16 limit. NameTaken moves on to the next number. On failure, `SavedCount` still advances and the reason is reported, and the same happens when there is no folder or every number is taken. The browse list becomes only this run's published names, in finishing order. Next to it I keep each file's identity in `m_written`, so that `browse` reads through `readPicture` and will not show a file that was swapped in under the same name. `emptyFolder` and `browse` do nothing without a held folder. `listFolder` now resets all of this state first.

Other pieces follow from this. The header needs the destructor declared because the lock is held by `unique_ptr` to an incomplete type. Copying must be deleted. The documentation comments must describe the new folder choice and the new browse list. The temporary name in `replaceFile` has to match what `removeUnfinishedSaves` recognises, meaning a dot name in the `.saving-…-XXXXXX.tmp` form, so a crash half-way leaves something the next start removes.

Tests should pin down several things. The startup emptying test should leave exactly `.hidden`, `.repartix.lock` and `sub`, and the outside file a link points to must survive. A second live copy must not empty the first copy's folder and must fall back as described. Numbers already taken must be skipped, not overwritten. Browsing must show only this run's pictures. Ended run folders must be removed while live ones stay.